After a successful build, the status bar shows "Проект собран". It keeps showing that even after the program has dropped the build, for example when the project is reset or when an ECO member change closes the build's table. The status bar should only claim a build the program actually holds. Once the build is gone, that panel should be empty, and its tooltip should be cleared too.

The build verdict goes into status panel 3 of the main window, and nothing takes it away. When the model drops the build, ProjectBuilt() turns false and disableOnReset turns off the debug commands and buttons, but the label keeps its old text. The build code reaches the window through the buildUiHooks callbacks, which connectBuildCommands wires up for things like closeAllChildren and hideLogPanel. So I'll add one more hook that clears panel 3's text and its tooltip, and call it at the top of disableOnReset. I'd rather hang it there than on the ResetProject service alone, because disableOnReset is probably also the point that the member-change path passes through. That still needs a check. If it isn't, leaveBuildForEcoMemberChange needs its own call. The hook must tolerate being unset, and a missing panel, since tests may run without a window.

The UI test opens the demo and gives BaseIDNet one entry. It then goes round twice, once for a member change and once for a reset. Each round builds with BuildAll, asserts ProjectBuilt and the "Проект собран" text, drops the build, and expects ProjectBuilt false with an empty panel. Rebuilding in the second round proves the verdict comes back after being forgotten.